Computing an HMAC-SHA-256 over a short value costs noticeably more than the hashing itself, and every thread keeps its own copy of a keyed OpenSSL context. MACs should be cheaper per value, with the same results, the same thread-safe shared use, and no retained key.

Today make() fetches OpenSSL's HMAC algorithm and keys an EVP_MAC_CTX once. mac() takes a per-thread duplicate from a tbb::enumerable_thread_specific and re-inits it each call. For short values, the EVP init, update and final calls with their per-call lookups outweigh the two block compressions that HMAC actually needs. I considered keeping EVP and only tuning the per-thread copies, but that still pays the EVP overhead on every value. Instead I will hash the ipad and opad key blocks once into two SHA256_CTX states. mac() copies them on its own stack, so it only reads the shared object and the thread-local copies and the tbb dependency can go. The one-shot SHA-256 routines are deprecated in OpenSSL 3, so the source file has to suppress that warning.

For edge cases, keys longer than 64 bytes are hashed down first. An empty key just means an all-zero block. The temporary key block and pad must be cleansed, and Impl must cleanse both states when it is destroyed. The header comment has to be rewritten, because it describes thread copies and OpenSSL contexts that will no longer exist. Tests should check standard HMAC-SHA-256 vectors with an empty key, a key of exactly 64 bytes, a longer key, and empty data. They should also check that concurrent callers sharing one object get matching results.